In the spectrum plot, a spectrum whose first or last point has a non-finite wavelength (NaN or ±infinity) can vanish from the plot, even though the drawing code already skips such points. The check for which part of a spectrum falls inside the shown x range looks at the first and last x values. A NaN there fails every comparison, so the whole spectrum is judged to be outside the range. The finite points in between should still be found and drawn, and a spectrum should only count as off-screen when its finite points really are.

VisibleSpan currently rejects the spectrum outright if `!(x(0) < maxX)` or `!(x(count - 1) > minX)`. Both tests are false for NaN, which is why they are written negated. So a single NaN at either end returns nullopt. An infinity pointing outward at its end (-inf first or +inf last) does not cause rejection. But it breaks the bisection premises: with -inf first, the first point is always below minX, so the search can only settle on index 0 or later, and a lone -inf point always passes that test. The comments also assume the first and last values are real numbers in order.

I'll trim non-finite values from both ends before anything else: advance `begin` and retreat `end` while `std::isfinite` fails. If nothing finite remains, return nullopt. The existing checks and both bisections then run on [begin, end] instead of [0, count-1]. The "at least three points" guard becomes `end - begin >= 2`, and `first` starts at `begin`, `last` at `end`. I'm not filtering non-finite values in the middle. Bisection already tolerates unsorted data and stays within bounds, and the drawing skips those points anyway. Trimming only the ends keeps the cost small and leaves the search logic as it is.

Tests should cover these cases:
- NaN last → (0,2)
- NaN first → (1,3)
- -inf and +inf at both ends
- NaN at both ends with a range cut on both sides → the inner bisected span
- an all-NaN list → nullopt
- finite points that all lie outside the range → still nullopt

A plot-level test is also worth adding, checking that the axis range comes from the finite points and that the curve between them is actually painted.